A deflated data set that is fully valid sometimes gets rejected as "ends inside the stream". This happens when its last piece of compressed input has been consumed but zlib still holds back output because the window was full. Such streams should inflate to the end, and only input that truly stops mid-stream should fail.

Today `fill` asks `next_input()` for more bytes whenever `zs_.avail_in` is zero. If that returns zero, it marks the source failed straight away. The trouble is that zlib can take in all of its input and still keep decompressed output back when `avail_out` ran out on the previous call. The next call to `inflate` with no new input would hand that output over and could reach `Z_STREAM_END`. Failing before that call cuts off good data, typically when the last block inflates to more than the window has room for.

So I only treat a missing result from `next_input()` as an immediate failure. A zero count just gets noted as "input ended", and `inflate` still runs. Then the checks go in this order. `Z_STREAM_END` ends the stream normally. Any status other than `Z_OK` or `Z_BUF_ERROR` means the stream is broken. Otherwise the source fails only if input has ended and `end_` did not move past its value from before the call. That last rule catches a truncated stream without looping forever. The `total_out` limit check stays where it is.

Tests should pin down three cases. First, a deflated stream whose final input chunk leaves pending output when the window is full must now reach the end. Second, a stream cut short must still fail. Third, a corrupt stream must still fail.